A line in a profile file that holds only a name, with no '=', is treated as unrecognized. Windows profile functions read such a line as a key with an empty value. Setting that key should update the existing line, not append a duplicate key.

Today parseLine returns an empty ParsedLine when it finds no '=' after the start, so a bare "name" line comes back as Kind::Other. The locate code in the other file then never matches it. Writing that key inserts a second "name=value" line, and the original stays. That diverges from how the Windows profile functions read the file. I want such a line to parse as Kind::Key, with the trimmed rest of the line as the name and valueBegin at text.size(), so the value is empty. It also needs hasEquals set to false so the writer knows it must add "=" before the value. The existing path keeps hasEquals at its default of true.

I also add isBlankLine, which trims the line and checks that nothing is left. The locator uses it to track the last non-blank line, so comments count when it picks where to insert.

One edge case still needs a look. On this new path a blank line or a line of only blanks would come back as Kind::Key with an empty name, because only the '=' path rejects an empty name. The header comment says blank lines stay Kind::Other, so either the no-'=' path needs the same empty-name check or the callers must rule such lines out.

Tests should pin down:
- a bare name is read as a key with an empty value;
- setting it rewrites the line as "name=value";
- a bare name on the file's last line, with no line ending, gets one after the write;
- a blank line or a line of blanks stays Kind::Other.